Hold, the platform timing helper, has press and released overloads that take a Stage. Only to read its input stamp, it pulls in the form header and the Stage type. Hold should depend only on a stamp and a Clock. Callers then pass the stage's input stamp themselves.

Hold today has two ways to start and end a hold. One takes a Stage and just forwards stage.inputStamp() to the std::optional<double> overload. The other takes the stamp directly. The Stage overloads are the only reason the implementation includes platform/form.h and the header forward-declares Stage. That makes a small timing helper depend on the form layer for what is a one-call convenience. I'll drop both Stage overloads, the include and the forward declaration. I'll also reword the header comments so they talk about the input's stamp, whether it came from the stage or was handed to the handler. Keeping the overloads and just moving them inline would leave the coupling in place, so removing them is cleaner.

Every caller that passed a Stage now has to pass stage().inputStamp() itself. ShotPowerBar::press and release are such callers. Any others need a search before this builds. Behaviour should not change, because the overloads only forwarded the stamp. A test should check that press and released with an explicit stamp still give the same held duration. It should also cover a nullopt stamp, which probably falls back to the clock.